Right-clicking the chart to open its context menu leaves a small dot behind. The right press starts a zoom rectangle that is never finished, because the menu takes the release. A right click should only open the menu and leave no stray mark, while left-drag zooming keeps working.

Today ChartWidget does not override the press handler, so every mouse press, right button included, goes to QCustomPlot's own handling. That handling probably begins the selection-rect zoom whichever button is pressed. The right button also brings up the menu, which takes the release, so the rectangle is never finished and stays drawn as a dot. I could try to cancel the rectangle once the menu closes, but it is simpler not to start it. I will add a mousePressEvent override to ChartWidget that accepts a right-button press and returns early, passing every other button on to QCustomPlot::mousePressEvent. The header needs the matching protected override.

I will extend the existing drag-zoom test. A right press should leave selectionRect() inactive, and after the right release a left press should make it active. The test then carries on with the left drag and the double-click checks, so left-drag zooming still works after a right click.